The slice engine header is a tangle. The per-voice renderer and the slice scheduler both pull in the whole engine just to know what a voice is and how many there are. The renderer even takes the entire engine to build its view of the capture ring. Inside the engine header, the status that the message thread may read sits buried at the bottom among audio-thread-only fields, with nothing marking which is which. I want the voice usable on its own, the cross-thread surface clearly separated from audio-thread state, and process() easier to follow. Output must not change by a single bit.

Right now the engine header defines SliceVoice itself: its envelope, rate, repeat, pan, send, filter, flutter, tape and crush fields. The renderer and scheduler headers include the engine header only to get that struct and SliceEngine::numVoices, which chooseVoice uses to type its voice array. The renderer's ringViewOf takes a whole const SliceEngine and reads history, ringLength and sampleRate from it. The helpers therefore depend on the engine, and the engine includes them in its source. Any change to the engine header rebuilds everything that touches a voice.

I'll move the voice struct into its own small header and give the voice count a name there, sliceVoiceCount. The engine then sets numVoices from it, and chooseVoice is typed against it. That way the voice array in the engine and the parameter of chooseVoice keep the same type because they share one constant. Neither the scheduler nor the renderer needs the engine header after that. The renderer's ring view is built from plain pointers, a length and a sample rate by a ringViewOver function, so it no longer reaches into engine members. I also want to split the renderer's single large per-sample function into stages, such as an envelope step that ends the voice when the release runs out. The arithmetic must stay in exactly the same order and precision, because the engine's output is compared bit for bit. I'll write that rule into the header comment so no one "tidies" a float cast later.

In the engine header I'll move the ui atomics to the top of the data members, under a comment saying the audio thread publishes them for the message thread. Below them, a clearly fenced block holds the audio-thread state. It stays public, because the tests inspect it and the bench seeds it, but the comment will say that only prepare() and process() touch it while the engine runs. Reordering the atomics changes member order, but none of them is initialised from another member, so construction is unaffected.

process() currently leans on free functions in an anonymous namespace that take the engine by reference, such as finishSubBlock. I'll make these private members: startSlice for a new tempo step, writeRing for recording into the capture ring, and finishSubBlock for the reverb, the output mix and the status. They use engine state directly, and the audio-thread steps are then listed in the class. In startSlice I'll bring in the effect roll from its own header and use a shared wrapIndex in the scheduler for ring and slice modulo arithmetic, including negative indices. That matters when the capture window starts before ring position zero.

The edge cases are mostly about keeping behaviour. The random draws in startSlice have to stay in the same sequence, so the slice choice and the effect roll consume sliceRandom exactly as before. The capture window must keep being reused only when the slice isn't the first in order, a capture exists, the count is unchanged and the length differs by at most one. The ui atomics must be updated in the same places. I still need to check that the bench and any other includers compile once SliceVoice lives outside the engine header.

For tests, the important one is bit-exact output before and after, over sessions with effects, feedback and random slices enabled. Beyond that I'd check that wrapIndex returns a value in [0, length) for negative inputs, and that chooseVoice still accepts the engine's voice array.